In the handle editor, deleting a point from a selected spline or curve and inserting a point into one each carry their own copy of the same edit sequence. Each makes an undoable copy of the selected item, changes its point list, recomputes curve controls for curves, commits the points, updates the box and finishes the edit. Any later fix to that sequence has to be made twice, and a new point operation would need a third copy. The two operations should share one path so they stay in step. Their visible behaviour and undo should not change.

Today `deletePointAt` and `insertPointAt` end with the same tail. It calls `replaceSelected` with the edit hooks, re-fetches the copy with `singleSelected` and returns false if there is none. It then changes `copy->points`, runs `computeCurveControls` when the kind is `ikCurve`, then `commitPoints`, `updateBox` and `finishEdit`, and returns true. The only difference is the mutation in the middle: an erase at an index that is bounds-checked, or an insert of `nodeAt(at)` after `best`.

I'll pull that tail into a private `editPointList` method that takes a callable acting on the `PointList`. I could have left each caller to make its own copy and shared only the after-work. That would still leave the replace-and-refetch step duplicated, and that step is the part that is easiest to get wrong, since the pointer must come from the list after replacement. Passing a `std::function` keeps the method non-template and lets it be declared in the header next to `finishEdit`. The header probably needs `<functional>` if it doesn't get it already.

The order of work has to stay exactly as it is. The lambda runs on the copy, and curve controls are recomputed before the points are committed. Deletion still checks `index < points.size()`. The earlier branch that sends a too-short spline to `deleteSelection` stays in `deletePointAt` before the shared call, and so does the early return in `insertPointAt` when `bestDistance < 0`. The insert lambda captures `best` and `at` by value. Tests should check that deleting and inserting a point on a spline and on a curve still give the expected point counts, recompute curve controls and boxes, and that one Undo restores the original item in each case.